A regulator whose check interval an earlier version saved as typed text, in Persian or Arabic digits such as "۱۲" or "١٢", is silently left out of the maintenance list even though it is due. The list should read such a stored interval as the number it shows and list the regulator with the correct due day. A stored text that is not a number should still leave the regulator off the list. Due regulators must not vanish from notifications without a word.

Today Wartung_faellig rejects a null or invalid interval and otherwise calls QVariant::toDouble. That works for a stored integer and for a text of Latin digits. A text of Persian or Arabic digits makes toDouble fail, so the function returns nothing and the regulator is treated as never due. Rows like this exist because the interval field used to store whatever the user typed under a locale with its own digits. The list builder then drops them, with no error.

There are two halves to the fix. First, the reader should take stored text in any script's digits. Feldzahl from Hilfsfunktionen looks meant for this: it returns an optional number from a QVariant. Second, the writer should stop producing such rows. The Datensatzeditor gets a per-source zahlenspalte check, and Tabellenquelle answers it from the schema's INTEGER and REAL declarations, so a bound line edit on a number column stores the parsed number. A text that parses as no number is kept as typed, so nothing typed is lost. I prefer fixing both sides to migrating the data alone, because old databases still hold text rows and readers must cope with them.

The Wartungsliste test should insert one integer row, one Persian text row, one Arabic text row and one non-numeric text row, all inspected on 2025-12-10. It should confirm that the Persian value really is stored as text. It should then expect exactly the three numeric rows in Temp_Mailing, each due 11.12.2026, with "zwei" left out.